Motion and scene requests accept coordinates with no regard for the picture they apply to. A motion path can contain points thousands of pixels outside a small picture, and a scene object's end move (dx, dy) only has to stay within a fixed range of ±20000 whatever the picture's size. Such values are almost always mistakes, and they send nonsense on to the worker. Requests should be refused with a clear message when a path point, or a move along x or y, reaches far beyond the uploaded picture, judged against that picture's own width and height.

Right now validate_motion_request checks three things about the path: the uploaded picture exists, the path is an array of 2 to 2000 points, and each point is a pair of numbers. It never compares the values with the picture. validate_scene_request hands each element to scene_object, which reads the end placement from the fixed kEndPlacement table, so dx and dy are bounded at ±20000 for a thumbnail and a large photo alike. The root problem is that neither validator knows the picture's size. upload_path is called only as a yes/no test and its result is dropped.

I will keep the path that upload_path returns and read the picture's size from it with shown_picture_size, which returns an optional PictureSize. Reading only the header is cheap, so it is acceptable inside validation. If the size can't be read, the check falls back to the current behaviour and does not refuse the request. A request shouldn't fail just because a header was unreadable, and the later stages will raise their own errors if the file is really broken.

For the reach I'll use one constant, kReachOutside = 10, counted in picture sizes. A path point is accepted when x lies in [−10w, w+10w] and y in [−10h, h+10h]. That range measures from the picture's edges, which suits points. Dragging somewhat outside the frame is legitimate, so clamping to the picture itself would be too strict. The check goes in a public near_picture function outside the anonymous namespace, because the segment handler in the server should also refuse a click point far off the picture, and the rule should live in one place. That function also rejects non-finite values and returns true when there is no size. The server already tests finiteness before calling it, so that is only a safety net. Anything past the limit is refused with a fixed message saying a path point lies too far outside the picture.

For scene moves I won't build a second table. Instead I'll give Ranged an Axis field, None by default, and mark only dx and dy with X and Y. A small within_reach helper then narrows low and high to ±10 × width (or height). It uses min and max, so the absolute ±20000 still holds for very large pictures. rot, scale, depth, yaw and pitch are not in pixels and keep their fixed ranges. Because the narrowed bounds go through number_in_range, the refusal probably reports the tightened range in that function's usual wording, so I don't need a new message. Note that dx is a displacement, not a position, so it is bounded symmetrically around zero rather than measured from the edges.

While I'm here, check_timing should return the shared kFramesError and kSecondsError texts rather than the bare "frames" and "seconds". Those constants are defined elsewhere, and I need to confirm they are visible in this file. Other parts of the project change alongside this: the segment handler has to include the picture-size header and call near_picture, and that function needs a declaration in this module's header.

Tests should cover several cases. A path point just inside 10 widths past the right edge passes, and one just beyond it is refused with the path message. A negative y slightly under −10h is refused. On a small picture, a dx above 10 × width is refused while the same dx on a large picture passes. The ±20000 cap still holds on a huge picture. When the size is unknown, the old limits apply. Finally, the frames and seconds failures should return the shared texts.